The staff-roles check in the analyser parses the built-in role statements with its own GRANT pattern, separately from the data layer's own reading of the same file. The two can drift apart. The check should compare the server against the same per-role rights the rest of the program uses.

Today `Analyser::staffRoles` runs its own regex over `roleStatements()`. For each GRANT it builds "grantee privilege table" strings from the raw captured grantee name and the privilege exactly as written. The data layer parses the same statements again for `roleAllowing`, but it maps the grantee through `roleByName`, skips names that are not known roles, and uppercases privileges. Since the two readings already differ, I want one parsed list of role rights, each with role, privilege and table, kept once in the data layer. The analyser should build its expected set from that list, using `roleSqlName(g.role)` for the grantee.

This changes some edge cases. Grants to unrecognised names no longer count as expected. Privileges written in lower case in the file become upper case, which probably matches PRIVILEGE_TYPE. The "*" table passes through lowercased and unchanged. A test should pin down that the expected set equals the rights list.